Merging or joining files into one output puts the chapter marks and the end of the last chapter in the wrong place in two cases. The first is a Vorbis input: its first packet lies before time 0 and decodes to nothing, yet it is counted as audio. The second is an input that is only partly used, opened at a start position or cut to a length: chapters and join positions still follow the whole file's duration. Chapters should start exactly where each input's audio begins in the output, and the final end should match the joined length.

Right now CountedSamples walks each input's audio packets in a second demuxer. For every packet it rescales the duration to samples and subtracts the skip-samples side data: the leading skip always, and the trailing discard unless endCut is set. The result is clamped at zero and summed. Nothing in this looks at the packet's pts. Vorbis in Ogg gives its first packet a negative pts, and the decoder outputs nothing for that packet. So its whole duration gets counted as audio and every join after a Vorbis file drifts late. Opus already states the same amount as its skip, which is why it works today.

The fix I want is to treat whatever lies before the stream's time 0 as early, undecoded samples. When pts is set and negative, I rescale -pts to samples. Opus then has two sources for the same number, the negative pts and the skip side data. Adding them would count it twice, so I take the larger of the two as the leading cut. The trailing discard stays a separate term, still zero under endCut. I subtract both from n and clamp the result at zero, same as before. I'd rather key this on pts than on a check for Vorbis, because any codec with pre-zero packets gets the same treatment and it matches what the decoder really produces. The comment above CountedSamples has to say this too.

The second problem is partial inputs. Per-input state used to be a single bool, FInputTrim, which only recorded that a start was given. It is now FInputParts, holding a Start and a Length in microseconds, with INT64_MAX meaning "to the end". Helpers compute a part's length from the duration less Start, capped by Length, and the Length alone in samples. In CountSegmentStarts I subtract the part's start from the counted samples, rescaled at the stream rate and clamped at zero, then cap the result at InputPartSamples when that is not -1. In AddJoinedChapters the fallback end for the last chapter, used when FCountedEnd is not positive, becomes start plus InputPartLength(i) instead of the raw duration. InputPartLength already returns 0 for an unknown duration with no Length, so the old d > 0 guard goes away.

Elsewhere, CopyChapters seeds FSegmentStarts from InputPartLength. AppendChapters clips copied chapters to the part's window, which begins at AShift on the output time line. InputPartDone is probably meant to end reading an input once every decoded audio stream has its part; how it is wired into the join loop still needs a look.

Edge cases. A file with no pts on its packets keeps its old count. A Start beyond the counted samples gives zero rather than a negative count. A Length with no known duration still yields a length. A pts of exactly zero adds nothing.

Tests: a Vorbis input goes into the merge set, and the chapter at each join has to land exactly where its tone begins. The nested-chapter test should index the M4A as the last input instead of using fixed positions, since the list grew. MP3's decoded length gets a slack of up to one frame, 1152 samples, because its muxer can state more than was encoded. A test that joins trimmed inputs would be worth adding too.